The mail screen tests, and the other screen tests alongside them, still name screens with hand-typed strings such as "mailbox", "mailreader", "maileditor" and "dashboard". They use these when they register screens, record expected navigation, switch screens and check the current screen. The production code already has named route constants, and at least one test in the reader file already uses one. If a route name changes or a test has a typo, the test no longer matches the application, and nothing catches it at compile time. The tests should name screens the same way the application does.

Today the mail reader fixture registers its mailbox and reader under the literals "mailbox" and "mailreader" and records "maileditor". The tests call SwitchTo("mailbox") and compare CurrentScreen() against the same literals. The WithoutAMailTheReaderGoesStraightBack test already shows the mismatch. It switches to "mailbox" by string before calling velko::SetPreviousScreen(internal::route::Mailbox), and then checks for it by string. It only works because the constant happens to hold the same text. If that value changes, the test still compiles but checks the wrong thing. Nothing ties the literal to the route, so a typo would only show up as a confusing failure, or not at all.

I want to use internal::route::Mailbox, MailReader and MailEditor everywhere a screen is named in this file. That covers SetUp's Register and Record calls, the open() helper, and each SwitchTo and CurrentScreen assertion. The route namespace is already used for help contexts and for SetPreviousScreen, so there is nothing new to introduce. Wrapping the literals in a test-local helper would be another option, but it would only duplicate names the application already owns. Record takes a braced list, and presumably the constants convert to whatever its element type is. The Register and SwitchTo signatures probably accept them too, but that still needs a look. Request path strings such as "GET /mail/all" and key names like "enter" stay as literals because they are not screen routes.

The same substitution has to go into the mailbox and mail editor fixtures and the loads test's long Record list. Those files also compare against Dashboard and other routes, so each constant they need has to exist in the route namespace. Behaviour must not change. Every existing assertion should pass unchanged, for example that opening a mail issues GET /mail/attachments, PUT /mail/setRead and GET /mail/one, and that the reader falls straight back to the mailbox with only GET /mail/all. That shows the route values still match the old strings.